Several test files have drifted from the project's formatting style. Some lines run well past the column limit, initializer tables use hand-aligned columns that the formatter would lay out differently, and trailing comments are padded unevenly. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise ends up mixed into real changes and makes review harder. The goal is for the tests to be exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

The conversion tests in this file were written by hand. The StrToInt and general-format FloatToStrF tables pack two or three rows onto each line and align them manually. The reject loops for StrToInt and StrToFloat put the whole list of bad inputs on one long loop-header line, and the StrToInt one also puts the lambda and the expected message on one long line. One EXPECT_EQ on the "'0.25' is not a valid floating point value" message in the process-settings test is also too long. The other test files have the same kinds of problems: date/time encode tables, the MemoryStream seek table, the button paint rows, asset pixel checks with trailing comments, and the log config raw strings. This is a formatting pass only, so the formatter's output is the target and there is nothing to design.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. When a table doesn't fit the formatter's bin-packing, it puts one element per line. That is why the StrToInt and FloatToStrF tables become one row per line, while the StrToFloat forms table stays packed at four per line and only has its column spacing adjusted. Long loop headers break after the colon of the range-for, and EXPECT_EQ breaks before the expected message string. I won't reflow any of these by hand. Hand-chosen layouts are exactly what the next formatter run would undo.

I could make the formatter tolerate the existing layout, for example by fencing the tables with formatter-off comments or by relaxing the column limit in its configuration. I'm not doing that. Fences would spread across every table-driven test and would have to be kept up to date, and changing the limit would reflow production code that is probably already conforming. Accepting the tool's output everywhere is the only choice that keeps future runs idempotent.

One line is worth a careful look. In the CompareText/CompareStr symmetry check, the formatter turns `xy < 0, yx > 0` into `xy<0, yx> 0`. It reads the `<` … `>` pair inside the macro arguments as a template argument list. The tokens are identical and xy and yx are plain ints, so the preprocessor and compiler still see two comparisons and the assertion is unchanged. It does read oddly, though. If it bothers reviewers, parenthesizing each comparison would stop the formatter from misreading it. For now I'm keeping the tool's output so the file stays stable under reformatting.

Beyond that, nothing should change semantically. Every row value, input string and expected message stays byte-for-byte the same. That includes the non-ASCII digit in the StrToInt reject list and the raw-string JSON in the log config test, where only the break before the first argument moves. The `<<` streaming of diagnostic context, such as `<< r.y << "-" << r.m` and `<< r.value`, only wraps onto continuation lines. In the assets test, the SetUp loop body wraps onto its own line, the spacing before the trailing comments changes, and a stray space before a comma goes.

No new test is needed, because no behaviour changes. What to check is that the suite builds and passes exactly as before, with the same tests and row counts, and that a second formatter run over these files produces no changes. That second run is what shows the files are actually in the formatter's style. Other test files that the formatter would touch probably get the same treatment, and they still need a pass through the tool.